The LOD mortality table has bands above a total of 22, all reading "100%", for totals like 23, 24 or 37. No patient can reach those totals: six organs, each counted once at its worst, make at most 22. The table should end at 22, so that a total above it finds no band.

The LOD test loops over every reachable total and checks that each band's text is the published equation's mortality, rounded once. It then asserts that totals of 23, 24 and 37 fall into a band reading "100%". That tail probably exists because the score used to sum every input, so an organ with several variables could add up past its own maximum. Now each organ counts once, by its worst input. The SOFA kidney rule and the grouped worst-of sum elsewhere point that way, and with that rule the real ceiling is 22. I would rather drop the unreachable tail than keep a catch-all 100% band. A catch-all would quietly hide any return of double counting, where a missing band shows it.

The test should pin down that a total of 23 has no band, next to the existing check that -1 has none. I add a one-line comment explaining why 22 is the top. The spot checks at 4 ("15,0%") and 5 ("21,1%") and the loop over reachable totals stay as they are. Whatever builds the table, and the way the page shows a missing band, still need a look so they agree with this bound.